On X, the event loop pumps SDL on every pass, even when nothing has arrived. Each pump reads the X connection, so an idle or still window keeps making reads that fail and waking to no purpose. SDL should be pumped only when it has something to hand out, without losing queued events, delayed focus changes or SDL's periodic work.

Right now Pump runs SDL_PollEvent unconditionally. Wait on X starts with SDL_PumpEvents, which reads from the connection and flushes. I want the loop to skip the pump when the connection is not readable and neither Xlib nor SDL holds a queued event. To decide that, the loop needs the Display* behind SDL's connection, the count of events Xlib has already read but not handed out (QueuedAlready, which sends no request and reads nothing), and a plain flush. The flush replaces the flush that Wait used to get from its pump, so our requests still go out before we sleep. I'm adding those three platform helpers next to XConnectionOf. Each one takes a void* so callers don't have to include Xlib, and each tolerates null so a window from another video driver does nothing.

Then SdlEvents stores the display when it registers a window and checks these helpers in Pump and Wait. There are two edge cases. A focus change is only applied by a pump about 200 ms after its X event, so after a read the loop keeps a settle deadline and caps its poll timeout to it. SDL's own periodic work still needs a pump at least once every 1000 ms. A test should pin down that a queued Xlib event ends Wait at once, and that a focus change still arrives with no further X traffic.